When the user picks one queue item and then quickly another before the first has loaded, the first item still briefly becomes the played one, and the queue's current index jumps back to it. Only the last choice should ever show, and repeating the load under way should not load it twice.

Right now the workarounds hold requests while a load or track switch is under way. Later requests queue up behind the first one in order, and any request superseded by a later one is dropped. That covers requests that arrive while one is already waiting. It does not cover the load already in progress. Once that load completes, the replaced item becomes current for a moment, and the queue follows that index back. The same gap applies to a waiting subtitle reload or a stop. I want the waiting item change, subtitle reload or stop to replace the running load as soon as its streams have started, rather than letting that load finish first. I'll add velmora_gst_workarounds_drop_superseded() for this. A separate case is an item change that matches the load already under way, such as the play before the first queued item. That change should join the running load instead of starting a second one, which is what velmora_gst_workarounds_item_change_joins_load() is for.

The header comment has to describe both of these next to the existing rules. It should also keep the promise that every request still has its effect and only its timing changes. The test should record every change of the queue's current-index. It then selects an index and immediately selects a different one, over several rounds with varying indexes. It waits until the last item is playing past a small position. The check is that the replaced index never appears in the recorded changes after the last index first appears.